The block-diagonal recursion tests compute wavenumbers with `std::numbers::pi`, so they need the C++20 `<numbers>` header. This ties the tests to a C++20 standard library. It also keeps them apart from the value of pi the solver itself uses. The tests should build without `<numbers>` and should take pi from the same project-wide definition the solver relies on.

Right now the test file includes `<numbers>` and writes `std::numbers::pi` in at least two tests. In `InterfaceGivesFresnelCoefficientsInAnyPerOrderBasis` it forms `k0 = 2π/0.6328`. In `FollowsGeneralStepsThroughHomogeneousLayers` it forms both `k0` and `grating_k = 2π/0.9`. That is the only reason the header is there. Other tests in the file may also use it, so I need to grep for any remaining `std::numbers` uses before I drop the include.

I'll switch the include to the project's `solver/constants.hpp` and write plain `pi`. I'm assuming that header exposes `pi` in a namespace the tests already see, probably the same one that provides `cplx` and `CMatrix`. I still need to confirm that in the header. If `pi` sits in a nested namespace, unqualified lookup will fail or pick up something else. Defining a local constant in the test instead would just duplicate the value and let it drift from what the solver uses.

The numeric results should not change as long as the project's `pi` is the same double. The tests' tolerances then need no adjustment. I'll rebuild and run the whole BlockDiagonal suite to confirm it compiles without `<numbers>` and that the Fresnel and homogeneous-layer checks still pass.